In strict mode, the verifier should reject every log line that our own writer would never produce. Today a line with upper-case hex in its hash fields, or with a malformed signature when no key is supplied, can still pass as canonical. Strict mode should catch these.

Right now isCanonical clears canonical_, re-serializes check_.entry with AppendEntryJson and compares the result to the line byte for byte. The entry keeps its Prev, Hash and Sig text exactly as read. So when those fields are in upper case, the re-serialized bytes carry the same upper case and the comparison succeeds. The same goes for a signature of the wrong length when no key ever checks it. Re-serializing cannot expose a difference that the entry itself preserves.

I'll check the form of those fields directly before the round trip. Prev and Hash must each be exactly 2 * sizeof(Hash) lowercase hex digits. A non-empty Sig must be exactly 2 * crypto::kSignatureSize lowercase hex digits. An empty Sig stays allowed for unsigned entries. I'd rather not normalize in AppendEntryJson, because that path probably also serves the writer. A small static isLowerHex helper built on std::ranges::all_of keeps the check local and needs <algorithm>. Tests should pin down that an upper-case hash fails with "entry N is not in canonical form". They should also cover an independent writer's upper-hex line, alongside the other lenient forms such as reordered members, spacing and CRLF. A Report PrintTo helper would make failures readable.